When an update endpoint only becomes an invalid URL after its placeholders (current version, target) are filled in, the update check treats it like one endpoint failing to answer. It probably records the error and moves on to the next endpoint, which hides a configuration mistake behind a fallback. The check should instead fail at once with the "not a valid URL once filled in" error, so the bad endpoint is noticed rather than silently skipped.

Right now ask_endpoint does two jobs. It fills the endpoint template with fill_endpoint_placeholders and parses it with parse_url, then performs the HTTP request. A parse failure comes back as a FeedAnswer carrying a failure string, the same shape a network error or a bad release record produces. The loop in check_update_feed keeps a remembered failure and goes on, so a malformed template probably gets the same treatment as a transient outage. A bad template is a configuration error in the updater itself, not something the next endpoint can recover from.

I'll move the fill-and-parse step into the loop in check_update_feed, ahead of the request. If parsing fails there, I'll return fail(...) with the same message text. ask_endpoint then takes the parsed Url and only does the request and decodes the record, which keeps FeedAnswer's failure meaning "this endpoint did not give a usable answer". I still need to check that fail produces the right error type for Result<std::optional<UpdateOffer>>. I also need to look for other callers of ask_endpoint that pass unfilled endpoints. A test should configure a first endpoint whose filled-in text does not parse, followed by a valid one. It should then assert that check_update_feed returns an error containing "not a valid URL once filled in" and makes no request to the second endpoint.